In the project editor, the watermark overlay and its settings panels are not kept in step. When the user drags or resizes the watermark, rotates the device, or first opens the editor, the stored watermark placement does not follow the canvas, and the settings panels do not reflect the active watermark. As a result, positions can be lost or appear wrong after orientation changes, and the panels show stale values. The watermark's placement should survive these events, and the panels should always match the watermark shown on the canvas.

Right now `createAndPlaceSubviews` builds the watermark option panels and adds them to `watermarkMenuOptionsView`, but nothing wires them to the watermark element or to each other. `placeActiveWatermark` adds the element to `imageEditorView` and then calls `selectWatermark`, without refreshing the settings content first. The delegate callbacks `imageEditorViewWatermarkElementViewTouchesEnded` and `imageEditorViewWatermarkElementViewDoubledTapped` are empty. So a drag ends and nothing gets recorded. In `viewWillTransitionToSize`, both the animated path and the non-animated path relayout the subviews and reload the settings buttons, but the placement is never re-saved against the new canvas geometry.

My plan is to connect the panels once, right after they are built. Before selecting the watermark in `placeActiveWatermark`, I will refresh the settings content. On first appearance, I will reposition the element and save its positioning, so stored placements move onto this canvas. In both rotation branches, I will save positioning after `prepareSubViewsAfterOrientationChange` and before the reload, so the reload reads current values. I am dropping the two empty delegate overrides rather than filling them in. I expect panel wiring to handle touch-end and double-tap more directly than the image-editor delegate. I still need to check the header and any protocol default implementations, so that removing them compiles.

Ordering is the main edge case. Saving must happen after the layout pass, or I will persist pre-rotation coordinates. During rotation the lambda holds a weak reference, and the added call has to stay behind the existing `weak.lock()` check. A test should cover several things. The watermark's saved position should stay stable relative to the canvas across a rotation, whether animated or not. The first `viewDidAppear` should leave the saved placement equal to the on-canvas placement. After `placeActiveWatermark`, the settings view should show the active watermark's values.